On a machine where Direct3D cannot create any device, the application's startup path is untested, so it could show a broken preview window, leave globals set, leak the application object or crash. It should instead try each fallback device configuration in turn. If all of them fail, it should tell the user with a single "Error" message box reading "Direct3D の初期化に失敗しました。", never show the main window, clean itself up and return 0 from Run. This needs a test that runs without real graphics hardware, and without a modal dialog blocking the run.

Run is the entry point that builds the window, creates the Direct3D device and enters the message loop. The existing tests cover input routing, such as every key but Home reaching the scene. As far as the tests go, the failure branch of device creation has never run. It probably lives in the initialisation code: fall back through configurations, report, bail out. But nothing pins down the order of the fallbacks, what the user sees, or whether the globals g_application and g_device end up cleared.

Real device creation cannot be made to fail on demand, so the application needs a seam. I am giving COxelD3DApplication a replaceable device-creation function, m_createDevice, with the same shape as IDirect3D9::CreateDevice minus the adapter argument, plus the interface pointer. Production code keeps calling the real method through it. The test installs a stub that records each (device type, behaviour flags) pair, nulls the out pointer and returns D3DERR_NOTAVAILABLE. A mock IDirect3D9 would be the other option, but swapping one function pointer is much lighter and touches nothing else. The order I expect the stub to record is: HAL with hardware vertex processing, then HAL with software vertex processing, then REF with software vertex processing. Comparing the whole vector checks both that all three attempts happen and that there are no extra ones.

The message box is the awkward part, because a modal MessageBox would hang the test. A support helper, MessageBoxAnswer, captures the call instead. It counts how many boxes were raised and records the caption and text, so the test can assert exactly one box with caption "Error" and the Japanese failure text. This probably means the application routes its error reporting through something the helper can intercept; that wiring still needs a look in the application source.

"Shows no window" also needs checking. The window may well be created before the device, so checking that it doesn't exist is wrong. What matters is that it never becomes visible. A WH_CALLWNDPROC hook on the current thread watches for WM_SHOWWINDOW with a nonzero wParam aimed at a window of class "Quelmora", and sets a flag. Afterwards the test destroys any leftover Quelmora windows on the thread. It also drains a pending WM_QUIT with PeekMessageA, so that a PostQuitMessage from the failure path does not end the message loop in later tests that share the process.

Run deletes the application however it exits, so the test must not touch the pointer after the call. It checks the globals instead: g_application must be null, proving deletion happened, and g_device must be null, proving no half-created device was kept. The return value must be 0. The device-attempt list and the preview flag are reset before the run, because they are globals in an anonymous namespace.